Zero-padding a number to the court's fixed widths is written out by hand as a QString::arg call with a zero fill in many places: two-digit months and levels, 7-digit commitment numbers, 13-digit numbers, 15-digit process numbers. I want one shared way to pad a number that gives exactly the same text as today, sign first for negatives and never truncated, so every site formats codes the same way.

Today shell::StrZero only accepts text. It left-pads with "0" up to the width and never cuts. Numeric codes therefore bypass it, and each caller repeats QStringLiteral("%1").arg(n, width, 10, QLatin1Char('0')). That covers doisDigitos, twoDigits, nivelReceita, NivelNaturezaDespesa, NumEmpenho, NumeroTreze and the NumProcesso fields in Empenhos, Liquidacao and Pagamento. I plan to add a qint64 overload of StrZero. Reusing the text version on QString::number would be the obvious move, but it would pad a negative value as "00-5", whereas arg with a '0' fill gives "-005". So the overload sends negatives to arg and non-negatives through the text path. The generator files that now call it have to include Funcoes.h.

The test should check the overload against fixed strings and also against the arg expression it replaces, since the whole point is that the output stays the same. The cases to cover are a simple pad ("07"), zero at width 13, a number longer than its width that stays whole, -5 at width 4 giving "-005", and a 15-digit process number.